When the rack's packet stream skips more packets than the ring can stand in for, the listener writes zero bodies only up to its fill bound and then carries on. Readers see a short run of zeros and take it for the whole gap, so every channel's timing after it is wrong. A lost gap should be either filled completely or reported to readers as a break that gives its true length. Separately, any two consecutive datagrams far ahead of the stream can pull the stream onto their sequence, even when the rack could not have sent that many packets in the time since. A far jump should be accepted only when the elapsed time can account for it, or when packets keep arriving in the new sequence at the normal pace.

Today `fill_gap` adds the gap to `stream.live.lost` and then decodes `min(gap, gap_fill_limit(n))` zero bodies. When the gap is within the bound this is correct. When it is longer, the ring gets a quarter-ring's worth of zeros that looks exactly like the whole gap, and every channel clock downstream ends up short by the remainder. The old test `wild_sequence_gap_fills_a_bounded_number_of_bodies` only checked that the fill stayed bounded, that the lost count saturated and that the real packets landed last. It never checked that the reader could still tell how much time had passed.

My fix is that a gap either fits whole or fills nothing. Up to the fill limit the listener decodes zero bodies as it does now. Beyond the limit it publishes one break event whose 64-bit frame count is `64 * gap`, with no zeros at all. The reader side then has to move each channel's clock past the lost time. The test `gap_beyond_the_fill_bound_is_a_break_with_its_length` pins the edge: in the test ring a gap of 15 is filled with zeros and a gap of 16 becomes a break. `lost` equals the gap in both cases, and `packets` counts the zero bodies only when they are actually written.

The second problem is how jumps get accepted. Right now a single confirming successor is enough to move the stream, wherever it lands, so any forged pair from the server's address wins. A second fixed window would not tell a real silence apart from a forgery. What does tell them apart is the time since the last packet taken: at divisor 48 the rack sends one packet every 64 µs. So `packet_stream_datagram` needs an arrival time in nanoseconds, and a jump is accepted when the elapsed packet time covers it. I allow some slack for the sender's delays and reject anything beyond twice the time's worth. A gap inside `PACKET_SEQ_JUMP_MAX` is still taken at once, now as a break when it is beyond the fill bound.

Time alone still cannot follow a server that restarts or a sequence the clock cannot explain. For those, a new sequence takes over once its packets keep arriving in order at the normal pace for a few packets; the cases use four. The run's earlier packets count as reordered when they are behind and as rejected when they are ahead. The break for a takeover by a sequence behind the stream is the elapsed packet time since the last packet taken, minus one, and it does not add to `lost`. Bursts that arrive with no time between them never take over. Neither do strays interleaved with the real stream, because each real packet breaks their run.

Two edge cases matter. Near 2^64 the lost count must never shrink, and the break length must saturate instead of wrapping to a short break. The wrap test now feeds four packets at the top of the sequence space so they take over, then checks that `expected_seq` ends at 3 and that the first ring words are a break of `UINT64_MAX`. A gap of zero must publish nothing.

In the tests, the `packet_decoder` fixture advances `now` by one packet's time on each feed. The sequence table gets an `arrival` with an optional `after` spacing, and `landed` becomes strings, so that a break reads as "break N" next to the sequence numbers. The validate loop parses break events out of the ring, checks that each frame count is a multiple of 64, and counts only bodies toward `packets`. The table should pin the forged pairs, pairs at a million and at 2^40, jumps just beyond and well beyond the time's worth, paced strays, restarts, bursts behind and ahead, and the slow takeover.